Decoding KISS frames is one of the hot paths of a run: every plain data byte is checked and copied one at a time. I want frame reading to be faster on long runs of ordinary data. The decoded frames must stay exactly the same wherever FEND or FESC data bytes fall in a frame and however the input is split into chunks.

Today `KissReader::feed` walks a run of plain bytes one by one. It stops at FEND, at FESC, or when `length_` reaches `FrameCapacity`, and stores each byte into `buffer_`. I want to scan the run eight bytes at a time and copy it with one `memcpy`. The scan reads each word with `memcpy`, so alignment does not matter. It XORs the word with FEND and FESC repeated across the word and uses the usual zero-byte test to find a hit. Whole words go through the fast check, and a byte loop handles the hit word and the tail. I cap the run length at the smaller of the bytes left and the room left in the frame, so the capacity limit still holds. I prefer this portable word trick to SSE here because the runs are short and the fallback loop has to exist anyway.

The risk is a special byte that lands in an unexpected lane, or at a word or chunk boundary, and gets skipped. So the test should put a FEND or FESC data byte at every position of frames of many lengths. It should follow that byte with another FESC, or with a TFEND in some frames, to make escape sequences that run into each other. It should encode the frames with `Kiss`, concatenate them, and read the stream back at several chunk sizes, including 5 and 64, so that chunk edges fall inside words. The frames read back must equal the frames written.